Two ways that real files lay out ID3v2 tags have no test case today, so a reader could break on them without anyone noticing.

The first is a v2.4 tag whose frame sizes are written as plain numbers rather than syncsafe ones, where a size's bytes also happen to form a valid syncsafe value. The existing long-title case does not catch this, because its size cannot pass as syncsafe.

The second is two tags in a row that both hold TXXX user texts.

Both should read the way other readers read them: the full long title, and user texts merged by description with the first tag winning.

The table already has a v2.4 case with plain-number frame sizes. Its title is cut to 200 characters, so with the UTF-8 encoding byte the TIT2 body is 201 bytes. That is 0xC9, a byte with its top bit set, and it cannot be a syncsafe number. A reader that tries syncsafe first and falls back only when the bytes are invalid passes that case trivially.

I want a title of 300 characters. With the encoding byte the size becomes 301, which is 0x12D. Both of its bytes are below 0x80, so read as syncsafe they give 173 and the reader would land in the middle of the title. Repeating the phrase 18 times and cutting it to 300 gives exactly that length. The expected frames and the title property should be the whole string, with TALB and TPE1 still found after it. That proves the reader walked past the long frame at its plain size rather than stopping at the syncsafe reading. I keep the comment stating the arithmetic, so the number does not look arbitrary.

The second gap concerns consecutive tags. There is already a case where a v2.3 tag and a following tag overlap on TIT2, and only TCOM comes from the second. TXXX frames differ because they are keyed by their description, not by the frame id. So "take what the first tag does not hold" has to compare descriptions.

The new case puts MOOD in both tags with different values, and TEMPO NOTE only in the second. It expects TIT2 First, TXXX MOOD Calm and TXXX TEMPO NOTE slow, with matching properties. This pins down two things: a second TXXX is not dropped just because some TXXX exists already, and a repeated description does not override the first tag's value.

Mixing v2.3 and v2.4 in this case also covers merging across versions. The last column stays empty like its neighbours. Both cases slot into the existing table, so the way column probably runs them through every reading path without further changes.